The PE reader mixes a policy decision, whether a file is a 32-bit x86 file that every Windows runs, into what should be a plain reader of headers. It also offers a general text reader with an adjustable length cap, though it only ever reads DLL and export names. I want the reader to report facts only, with the "runs on every Windows" rule kept beside the other installer-file rules. Name reading should have one fixed cap.

Today `PeImage` exposes `machine()`, but it also has `isPe32X86()` and a class constant `kMachineI386`. That puts the installer's rule about 32-bit Windows inside the image class. `textAt` takes a `limit` defaulting to 260 and is described as reading text. Its one caller I know of, `readNames`, uses the default, so the parameter is probably dead weight. I'll move the machine values into a small `pe_machine` namespace with `kI386` and `kAmd64` so the rule code and tests can compare `machine()` against them. I'll drop `isPe32X86` so the judgement lives in the export/rules header, now named `notFor32BitWindows`. I'll replace `textAt` with `nameAt(address)`, which keeps 260 as a fixed cap. I'm keeping a plain constant rather than a predicate on the image, because a predicate would tie the reader to one installer's needs.

The boundary stays as it is: a name of exactly 260 characters followed by NUL is accepted, and the 261st character throws. The error text becomes shorter and no longer carries the address. The header comments for `PackageCheckOptions` and `checkPackage` need rewording, and `readNames` needs the new call. The entry-point check now knows its own wanted names, so the test passes only a library. Tests should pin these cases: a PE32 library with plain exports gives no problems, and a 64-bit or decorated-export library is reported.